When a document text goes through the header field expansion, only the "[DDAnn]" and "[RDAnn]" placeholders are filled in. Document macros such as "[NUM DOC]", "[DATA DOC]" or "[DATA CONS]" are left in the text as literal placeholders. These texts should carry the document's number, shown as the alphanumeric number when that numbering is on, along with its dates. Separately, a documents' log line can today describe only the current document. Code that works on another document of an archive needs to log it with that document's own type, year, series, position and header.

Today EspandiCampiDoc returns the text unchanged unless it holds both "[" and "]". Otherwise it copies the text and loops over the 33 additional fields, replacing "[DDAnn]" with titles and "[RDAnn]" with values from the header. Nothing in it knows about the generic document macros. A title or value that contains "[NUM DOC]" therefore comes out with the placeholder still in it. The macro engine already exists as archive::SostituisciMacroDoc. It takes the text, the number text, the document date, an output string, the registration date and the number text built by TestoNumFattura. So the fix is to run the text through that engine first and then do the field loop on the result.

I'll write a small SostituisciMacroDocumento that builds the engine's arguments from a Rec_TestFatt2v. The number is empty when NumDoc is not above zero. Each date is empty unless its day and month are both above zero, and otherwise goes through base::DataInTesto. The alphanumeric form comes from TestoNumFattura(t, NumerazioneAlfaOk). I'll expose this helper on its own because callers may want the macros without the field expansion. I still need to check the parameter order against archive/macro.h, since the output string sits between the date and the registration date. A swapped pair of QString arguments would compile silently.

EspandiCampiDoc then needs a NumerazioneAlfaOk parameter. I prefer that to reading s.ParametriDoc.NumerazioneAlfaOk from the global state inside it, because the header passed in may not be the current document. That changes the signature, so every caller has to be found and updated. Each one passes the flag that belongs to the document it expands; where that is the current document, that's the state's flag. The early return on missing brackets stays, which is fine: every macro is bracketed, so a text without brackets has nothing to expand.

For the log, DescrLogDoc() reads TipoDocCorrente, AnnoDocCorrente, LetNumDoc, Testata.REC and the alpha flag straight from stato(). I'll move the body into an overload that takes type, year, series, position, header and flag explicitly. The no-argument form then forwards the current state, with the series from SerieDoc(TipoDocCorrente), so its output should stay the same. A matching LogDoc overload appends the text plus that description to module log 2 with base::AccodaLogModulo, the same way the existing LogDoc presumably does. This lets the reading and saving code in the store log a document it opened by position, such as one whose overflow text is foreign, damaged or missing, without pretending it is the current document.

Edge cases are worth spelling out. A header with NumDoc zero or negative must give an empty number, not "0". A header with an empty date must give an empty date, not a formatted zero date. With NumerazioneAlfaOk off, the alphanumeric argument still comes from TestoNumFattura, which presumably falls back to the plain number. The macros are substituted before the field loop, so a field value that itself contains a macro is not expanded at all. I think that is acceptable.

Tests should expand a text holding "[NUM DOC]", "[DATA DOC]" and a "[RDA01]" field with the alpha flag on and off, and check the results. They should also cover an empty number and empty dates. One test should check that DescrLogDoc() equals the explicit overload called with the current state's values. Another should check that the explicit LogDoc writes a line naming the given document's position and year, not the current one.